With millions of object points, selecting and deselecting is slow. The viewer's selection summary walks every point to count the selected flags, and each view's paint then builds its own picture of the same selection. The count and the paints should share one pass over the flags. Paints running on worker threads must still read the selection without racing.

Right now selectionChanged gets its summary from list->countSelectedFlags(), which walks the whole list. Separately, every canvas in refreshSelection builds a private SelectionSnapshot (indices plus flags) whenever the list's selectionGeneration moves on. deselectPoints calls deselectAll on the list directly, so nothing records that the result is simply "nothing selected". With several views on a big list, the same flags are walked once for the count and again for each canvas. I want one snapshot per list and generation that anyone can ask for. The viewer asks SSelectionSnapshot::of(list) for the count, and the canvases' paints reuse that snapshot rather than rebuilding it. Deselecting also goes through the snapshot type, probably so it can record the empty state cheaply instead of having to rescan.

Since the snapshot is shared, it must not outlive its list. setObjectPoints therefore calls forget() and starts a fresh one. The canvas's own snapshot struct and selected() helper move onto the shared type. Zooming gets the same treatment: the placement is worked out lazily by whichever thread needs it first, behind a std::once_flag. A test should zoom, start a worker paint, then change the selection mid-paint. The thread sanitizer should stay quiet, and the newest picture should show the new selection.